The open-connection store benchmark only runs units back to back. That does not match a real station, where a board is seated every 200 ms and both the store and the machine sit idle between units. Back-to-back numbers can hide the cost of waking from that idle time, so they may understate per-unit latency. I want an added variant of the open-connection store measurement that paces units like a station, for both backends. The existing back-to-back results should stay as they are so the two can be compared.

Today BM_OpenConnectionStore takes only the backend choice. Each iteration times the library's table read through VivuRAZLib_Q4870_AccessConfigEEPROM, then Allocate and Finish, with manual time and a start taken from Clock::now(). Register adds it once per backend at 300 iterations. There is no pause between iterations, so connections, caches and CPU frequency stay warm. A station sees one board every 200 ms, and that measurement cannot show what a unit costs after an idle gap.

I'll add a bool paced parameter to the same function rather than write a second body, so the paced and back-to-back runs share exactly the same measured work. When paced, the iteration sleeps for a new kUnitPace of 200 ms before taking the start time. Because the benchmark uses manual time, the sleep stays out of the reported figure. Only the work after waking is counted, which is what I want. The existing registration passes false. A second registration gets a "/paced" suffix on the name and 30 iterations, because 300 paced iterations would add a full minute of sleep per backend. The PostgreSQL skip at the top still applies to both variants. The sleep needs std::this_thread, so I should check that <thread> is included; it probably is, since the file already has kWaitingStretch and station machinery.

The comment on the function should say why the pacing exists. To check the result, confirm that both variants register for each backend and that paced timings exclude the sleep. The paced per-iteration time should stay in the same order as the work itself, not near 200 ms.